When a waiter registers, a faulty REGIS answer from the handheld server can be mistaken for a real verdict. An empty status line or a status of more than one digit is probably read as a registered waiter today, and anything the reader rejects is reported as "no such waiter". Only a status of "0" should mean no such waiter, and only another single digit should mean registered. Cut, echoed or garbled answers, including an empty or multi-digit status, should be reported as a transmission error, and the dialog should still close.

Right now `CWaiterSession::Register` first runs `IsWholeRegistrationAnswer` over the answer buffer with its explicit length and reports MSG_TRANSMISSION_ERROR if that fails. It then calls `ReadRegistrationAnswer`, which returns a bool. A false result happens when line 1 is missing or is "0", and it always becomes MSG_NO_SUCH_WAITER. So the reader cannot tell a faulty status line apart from a real "0". Anything `GetLine40` accepts that is not "0", such as an empty line (if it yields one) or "12", probably goes through as a registered status.

I want the reader to return three outcomes instead of a bool: faulty, no such waiter, or registered. The wholeness check moves inside it so one function decides. The caller then only maps faulty to MSG_TRANSMISSION_ERROR and the no-such-waiter outcome to MSG_NO_SUCH_WAITER. I prefer this to adding another check in `Register`, because it lets the decision be tested directly without a session or connection. `IsWholeRegistrationAnswer` needs a look to make sure it rejects a status line that is missing, empty or not a single digit, as the header comment will promise. The reader now builds its view from the zero-terminated text rather than from `AnswerDataLength()`. I should check that the connection's answer is always terminated and that no caller relied on the length. `out` must stay untouched unless the waiter is registered, and the early return before any assignment gives that.

The session test should add an empty status and a two-digit status to the failure cases, both expecting the same message as the garbled status. A direct reader test should pin down these cases: "2" registers, "0" is no such waiter, and an empty status, a bare "\r" and a status with a leading space are faulty. For each case, `read.status` stays empty unless the result is registered.